The open tool menu runs with the full player scope, so the menu code can reach every record of play, including the scores and the session. What it actually touches is much narrower: the menu and its keys, the marked tile, the figure's pose and spring placing, the tool points, the refusal beep's clock and the ball that strikes the figure. The menu step should get only that access. A reader should be able to tell from its signature what it can change, and it should not be able to change a score or the session by accident.

Today UpdateToolMenu takes a PlayerScope, and so do its helpers: MoveCursor, Refuse, UseHammer, UseBroom, UseSpring and ChooseTool. MenuBranch calls it only when ToolAnim is 0. PlayerScope is documented as reaching nearly every record of play, so the menu gets the same broad access as the walking and jumping code. I want a separate scope for the menu that lists exactly what it may change and gives everything else as read-only through a const Model. That way its reach is stated in one place next to its declaration.

I'll add the new scope as a small wrapper over World, in the same style as PlayerScope. It has mutable accessors for menu, keys, field, player, stone, enemies, stage and steps, plus a const model, audio and view. It leaves out pace(). The only use of pace() in the menu is Now() when the beep is timed, and the menu does not advance time. So Refuse and ChooseTool read model().Now instead. I need to confirm that Pacing::Now() returns the same value as Model::Now. If it does any adjustment, the beep timing would drift.

Instead of building the menu scope from World at the call site, PlayerScope gets a toolMenu() accessor. MenuBranch hands over a narrower view, and callers never need to see World. The helpers change signature along with it. A test should check three things. With zero tool points and Space held, the refusal beep repeats only after beepEndsAt. Hammer, broom and spring behave as before. MenuBranch still runs the hit test after the menu step.